When a reprint from the orders window does not reach the printer, the cashier sees the print service's own English message, such as "The printer Kassa80 cannot be reached: No route to host", on a screen that is otherwise in Uzbek or Russian. The same happens when a receipt fails after a sale. The cashier should read the cause in the screen's language after "Chek chop etilmadi: " or "Чек не напечатан: ". The cause can be a stopped queue, a queue rejecting jobs, an unreachable or removed printer, a document cut off, no print service, or an unknown refusal. The English wording belongs in the log. The orders window stays open afterwards so the cashier can try again.

Today a print failure travels as a plain exception string. The payment bloc test throws a std::runtime_error with "the printer refused the job" and expects printErrorText to be built from that raw text. So whatever English the print service or the scheduler produced ends up on screen. The orders dialog only has a test that a reprint failure shows an info dialog. Nothing checks what that dialog says, or in which language.

The root cause is that the error has no kind, only words, and the words come from CUPS or from our service wrapper in English. I could match the messages in the UI, since our own messages follow patterns like "The printer … cannot be reached" and "The printers cannot be listed". That would be fragile and would break as soon as a message is reworded or CUPS answers differently. Instead I want the service to classify at the point where it knows what happened. PrintServiceError should carry a PrintFailure kind next to its English text: stopped, refusing, unreachable, gone, notSent, serviceDown, and other for anything unrecognised. The screens then map the kind to a localized sentence and log what(). A two-argument constructor with a default of other keeps existing throw sites compiling while I work through them.

The edge cases are the interesting part. A stopped queue must be caught before a job is queued, otherwise the receipt would print long after the sale. A failure to list printers is a different moment from a job refusal, and it should read as "no print service", not as a printer problem. An unknown refusal must still produce a localized sentence, not fall back to the English. The payment snack bar keeps the sale's own words first, "Sotuv saqlandi" or "Продажа сохранена", with the cause after them.

Other places have to follow. CupsPrintService needs to set the kind when it submits a job and when it reads printers. The payment bloc test's fake printer should throw a PrintServiceError with refusing. The payment page and receipt printing tests need the same language checks. Two shared test helpers would keep this manageable: one that creates a scratch scheduler queue in a chosen state, and one that gives the expected text per kind and language. Both still need writing alongside the real mapping.

For the orders dialog I want one test that loops over both languages and every kind. The stopped and rejecting cases use real scratch queues, so the real scheduler path is exercised. The others go through the recording print service, which is given a job refusal or a list refusal. Each case taps print and waits up to 60000 ms for an AppInfoDialog. It collects every AppBaseText in that dialog and expects one of them to equal the localized prefix plus the expected text for the kind.

The test should also fail if any shown text contains "The printer", "Destination", or the service's exact refusal message. That pins down that the English stays out of the dialog. After tapping OK, the orders dialog must still be the top route. At the end the stopped queue must hold no jobs. A few cases save screenshots for the gallery, so the wording can be reviewed in both languages.